With SymbolCheck on, opening a project reads every project file into the engine's symbol table in the foreground, under a wait cursor. On large projects this blocks the editor. The check should run in the background, so the editor stays usable and unknown-symbol marking waits until the table is complete. Closing the project must stop any running check and empty the table, so the symbols of a closed project do not linger.

Today RestartSymbolCheck clears the engine with PARSER_SYMBOLTRACKCLEAR. It then calls trackSymbolsOf for each project file. That helper feeds the editor's lines when the file is open and otherwise reads the file. I am moving this into the editor window, which owns a symbol-tracking object with a background check and a queue. The main form only hands over its projectFiles() list and calls StartSymbolCheck, ClearSymbolTracking or AddSymbolsOf. I keep these in the editor rather than leaving a foreground loop in the main form because the check's state has to be visible to the paint box. SymbolMarking must stay off while the check runs, or it would mark symbols as unknown before the table is full. Adding files from project management or from "add file" waits for a running check first. Removing a member clears the table and then adds the remaining .ASM files again.

The main-form test has to pin this down. It uses two project files, with only the first opened because CompleteProjectOpen is off. After WaitForSymbolCheck, symbols from both files are known, and the unopened one proves its symbols were read from disk. Triggering ActionFileNewProject closes the project. After that SymbolCheckRunning() is false, and PARSER_SYMBOLTRACKFILLFITS finds neither symbol, which shows that closing stops the check and empties the table. The test needs ParserExports.h to query the engine.